The Windows service registration hard-codes its display name and description as wide-string literals in the service code. Every other user-facing text (console, log, HTTP answers) now comes from the shared message catalogue. So these two strings are the odd ones out. They cannot be reviewed or changed alongside the rest, and they can drift from them. The name and description the service manager shows should come from the same catalogue, in Chinese like the log and the answers. Install and reinstall should both pick them up.

Right now the service code keeps `kDisplayName` and `kDescription` as `wchar_t` literals in its anonymous namespace. `InstallService` passes `kDisplayName` to `CreateServiceW`. When the service already exists, it passes `kDisplayName` to `ChangeServiceConfigW`. It then hands `kDescription`, const-cast, to `ChangeServiceConfig2W` through a `SERVICE_DESCRIPTIONW`. The messages header is gaining `kServiceDisplayName` and `kServiceDescription` entries. Other service texts, such as the "only on Windows" notice and the manager status line, are moving there too. That leaves these literals as the last texts kept outside the catalogue.

I'll drop both constants. Inside `InstallService` I'll build wide strings with `WideFromUtf8(Say(...))`. I use the language-less `Say` on purpose. The service manager is not the user's console, so it should match the log and answers, which are in Chinese, and not follow the console's language. The comment will say so. The display name can be a const `std::wstring`, and its `c_str()` goes to both the create call and the change-config call. The description has to be a non-const `std::wstring`, so that `data()` gives the `wchar_t*` that `SERVICE_DESCRIPTIONW` wants, with no `const_cast`. Both strings must outlive the calls, and they do because they are locals in the function scope. The other catalogue entries must keep the texts I'm removing, or their equivalents. That is worth checking in the messages source.

A test worth keeping checks that `Say(Words::kServiceDisplayName)` and `Say(Words::kServiceDescription)` are non-empty. It should also check that they round-trip through `WideFromUtf8`, given the Chinese characters. Where a Windows install test exists, it can query the service config and compare the display name and description against these catalogue strings, on both the create path and the update path.